The editor panels send edits through PendingEditorOperations wrappers that only pass the call on to ImageEditorViewModel. Some also take arguments they ignore, such as the title given to applyMaskedFilm. The panels should call the view model directly, so the extra layer no longer hides what actually happens.

In MacroSheet, the save button calls PendingEditorOperations::saveMacro with editor_, the macro name and the pending steps. That function only calls editor.saveMacro. The same goes for applyEditEffect, saveFavorite, loadFavorite, runMacro, applyMaskedFilm and clearAdjustmentMasks. applyMaskedFilm even drops its title argument. None of these wrappers do anything, so they only add a hop and an include. I'll have MacroSheet call editor_.saveMacro directly and drop the include. The color, film and edit category panels get the same change, and the forwarding definitions are deleted.

runRemoveBackground and notAvailableYet really do something: together they build and set a "not available yet" status. So they stay in the namespace, and the edit category panel keeps using them for remove-background. Behavior should not change. A test should check that the macro sheet's save stores the named steps and closes the sheet.